Every caller of the sprite blitting routine has to say whether the sprite has alpha. The sprite already knows this from how it was classified. Passing a separate flag is redundant and open to mistakes. A caller that passes false for a sprite with transparent pixels gets every pixel copied as it is, so the transparent edges show up. The flag should go away. Drawing should always honour the sprite's own alpha and decide by itself when a plain copy is enough. The output for every sprite should be exactly what its pixels call for.

Today blitSprite takes a hasAlpha argument and passes it on to blitGeneral. The fast path sets copyAll when the kit is not blending, brightness is full, and either hasAlpha is false or the sprite's kind is Opaque. blitGeneral picks SDL_BLENDMODE_BLEND when hasAlpha is set or kit.blending is on, and otherwise picks NONE. So the caller's flag can override the classification that classify already stored in Sprite::kind. A false flag on a translucent sprite makes it a raw copy. The header comment even says so: without hasAlpha and without blending, every pixel is copied as it is.

I'll drop the parameter from blitSprite, its declaration and blitGeneral. Inside blitGeneral, hasAlpha becomes sprite.kind != Opaque. copyAll reduces to plain && kind == Opaque. I'm keeping the check in blitGeneral rather than always blending, because an opaque sprite blended at alpha 255 comes out the same, and NONE skips that work. The case where the kit is blending still goes through BLEND with the alpha mod applied, as before. The whole-screen copy that cancels a pending clear now only fires for opaque sprites. That is correct, because a sprite with alpha doesn't really cover the screen.

Every caller of blitSprite needs updating; I still need to look at them. In the kit-state header, the opaque() helper on Image probably only existed to feed this flag, so it can go. ImageVariant's separate width and height duplicate the surface size and can be read from the surface. The lookup in variantSprite has to use surface->w and surface->h instead. Tests should check three things. An opaque sprite with plain settings takes the copy path and clears clearPending when it fills the screen. A sprite with alpha keeps its transparent pixels and leaves clearPending set. A blended opaque sprite gets the alpha mod.